Two workstations can register the same record on the platform twice. If both check the operation log at the same moment, each finds no open registration, writes its own row and sends its POST. Only one of them should send, and the other should stop without sending and tell the user who got there first.

There is a related problem. When a registration stops after its log row is written but before the request leaves, for example because the named beneficiary cannot be read, the row must be marked "Não enviado". It must not be left in a state that blocks the record as if the platform might have it.

Today `stopIfRegisteredBefore` looks at `openRegistrations` for the record before anything is sent, and only after that is the log row written. The look and the write are separate steps. Another workstation can pass its own look in between, so both rows end up open and both requests go out. Running the same check again after the write would not work as it stands, because it would find this try's own row and always stop. So I give the function an optional `own` row id and drop open rows whose id is at or above it. Row ids give a single order across workstations. The try with the lower id sees nothing before it and sends. The later one sees the earlier row and stops, with the usual notice naming the user and workstation. I run this second check only for POST, since that is the case the existing check is about.

When the second check stops the try, the row has already been written, so it has to be completed as `OperationState::notSent()` before rethrowing. A `SilentAbort` gets a fixed explanation in the log. A `Failure` gets its own message, and the error shown to the user is prefixed with "Nada foi enviado à plataforma."

Building the `RequestBeneficiary` currently sits in the same try block as `dm.HttpRequest`. A `Failure` there is probably treated like a failed send, which leaves the row looking uncertain. I move it into its own try block that logs notSent and rethrows. The optional has to live outside both blocks, and I reset it right after a successful request so it does not outlast the send on that path.

The test should cover both cases and check that the row is logged notSent. For the race, a trigger can insert another workstation's row, numbered one lower, at the moment this try writes its own. The call should then throw `SilentAbort` and leave one notice naming that workstation and saying nothing was sent. For the second case, a beneficiary that cannot be read should give the same notSent row.